The Modbus TCP register functions report success for replies that do not prove the request was carried out. A read reply whose byte count differs from twice the registers asked for is still stored: at least one value, never more than requested. The values array is then partly fresh and partly stale, and nothing tells the caller which is which. A write reply counts as good even when it echoes a different register, value, start or count than was sent. Both cases should be reported as failures, so that a good result means what it says.

Today TcpReadRegisters runs the exchange and, on a good result, reads the byte count B at reply[8]. It stores min(count, max(1, B/2)) words and returns ResultGood. B is never compared with 2·count. A short byte count therefore fills only the first few entries, and one word is stored even when B is zero. The write functions return whatever exchange returns. exchange already checks the unit id, the function code and the fixed WriteReplyLength of 12, but nothing looks at the register/value or start/count in the reply.

The cause is the same in both places: a reply is taken as proof because it has the right shape, not because it matches what was asked. For a read, the cleanest rule is that the byte count must equal exactly 2·count, or the result is ResultFailure and nothing is stored. That matches the header's promise that on any other result a read leaves values untouched. I could try to clamp the count better, but any partial store leaves stale entries that look current, so refusing is the only honest answer. Once B equals 2·count, the loop can run over count entries directly. With B compared to 2·count, a zero-register read also needs a byte count of zero.

For writes, the request and reply both carry the echoed fields at bytes 8 to 11: register and value for a single write, start and count for a block write. One small helper can compare that four-byte range and turn a good result into a failure on any mismatch. It should leave every other result alone, so exceptions and timeouts pass through unchanged. Both TcpWriteRegister and TcpWriteRegisters then wrap their exchange call with it. I keep it in the anonymous namespace next to exchange. It only reads reply bytes 8 to 11 when the result is good, and a good result implies exchange received at least WriteReplyLength bytes. The RTU side gets the same treatment at its own offsets, bytes 2 to 5, along with a stricter length and CRC check on every reply, so the two transports agree.

The header comment for the TCP functions should say that a read is good only with byte count 2n, and a write only when the echo matches. While I am in the file, the TransactionAdvance brace and the long duration_cast line can be reformatted. That is cosmetic only.

Tests should pin down that a read reply announcing 2, 0 or an oversized byte count returns failure and leaves values unchanged, and that a correct byte count still stores all of them. For writes, they should check that an echo of another register or another value fails. They should also check that a block-write echo with the wrong start or count fails, while an exact echo still returns good.